When the program is installed into a folder the user cannot write to, such as a system bin directory, a run cannot save the settings file beside the program. The next start then loses the five boxes and the INP directory. Settings should go to the user's configuration folder in that case. Settings an administrator placed beside the program should still serve as the starting values.

Right now `LoadSettings` reads the settings file from `services_.programDirectory`, and `run()` passes that same directory as `form.settings_directory`, so a run writes there too. That only works when the program folder is writable. I want to decide once, at load time, where the file lives. `files::SettingsFoldersOf(programDirectory)` gives back the chosen folder, plus a fallback for reading an administrator's file. The window keeps the chosen folder in a new `settingsFolder_` member and hands it to the run. That way reading and writing cannot disagree. Deciding a second time inside `run()` could.

The header comment on `LoadSettings` needs rewording, and a `settingsFolder()` accessor lets tests check the choice. A test should build the installed layout: bin beside share/hydrosk, with XDG_CONFIG_HOME pointed at a temporary folder. It should check that `settingsFolder()` equals config/hydrosk and that nothing is written beside the program. It should also check that a fresh window reloads the saved maximal flow. Afterwards the test must restore the environment variable.